The play handlers that process keyboard and mouse input in the sudoku game all return a plain int. That int really means one of a few requests back to the window code: nothing more, enter turning, flat view, or oblique view. The window's mouse mode is also a bare 0 or 1. This makes it easy to mix the two up or compare against a wrong literal. I want these handler results and the mouse mode to carry their meaning in their types, so the compiler catches misuse and the code reads clearly. Behaviour must stay exactly the same.

Today playKey, playMouse and the static helpers cameraKey and leftPress all return int, and every caller except the mouse callback keeps that result in an int. The values they return are named constants such as kNothingMore and kEnterTurning, and the keyboard handler compares the result against kFlatView and kObliqueView. The mouse mode is handled the same way. The handlers store it in int locals and test it against 0 for turning and 1 for play. RunningGame's mouseModeChanged and turningUpTo take it as int and check `== 0`. Because everything is int, a request value could be passed where a mouse mode is expected, or compared against it, and nothing would complain.

I'll give the request its own type, PlayRequest, and use it for every return and local that carries a request. For the mouse mode I'll use a MouseMode type with kTurningMode and kPlayMode. This replaces the 0/1 literals in the window callbacks, in setMouseMode, and in RunningGame. Probably the constants become enumerators of those types in a header, and gameWindow->mouseMode, setMouseMode, and the RunningGame declarations need to change to match. I'd rather do that than add comments to the ints, because only a distinct type lets the compiler reject a swapped argument. The enumerator values have to keep the current numbers: turning at 0 and play at 1. Nothing else changes, including the cameraKey 'f' toggle on camera.flipMode, which stays int arithmetic and is a separate field.

What needs checking is every place that still hands a literal or int to setMouseMode or resetView, plus any header prototypes. If the types are scoped enums, those places will fail to build. If they are plain enums, they may quietly convert, and I need to look at them. A test should pin down the existing results. A left press outside the table returns kEnterTurning, and unmapped keys return kNothingMore. Turning time is counted only while the mode is kTurningMode, both in mouseModeChanged and in turningUpTo.